The host window falls short of Japanese typesetting and desktop habits in several ways. A ruby wider than its base always pushes the base characters apart, even when kana beside it could carry the overhang. Lines break anywhere, so 、, closing brackets, small kana and ー can start a line, and ―― or …… can split. Selection works only by mouse. The title is fixed, and with several documents open there is no way to see or switch between them. Qt's own dialogs show English. Each of these needs fixing and a test that holds it.

Today the ruby test expects every ruby box to sit inside its base's extent, centred on it. That includes the case where "にちにちにち" over 日 spreads the base. Line wrapping is tested only for width, paragraph ends and group ruby staying together. Nothing tests the keyboard, the window title or Qt's translations. From the view's side, refresh keeps a single anchor_ and resets it when a selection arrives from outside. That is enough for shift-click but not for Shift+arrow, which also needs to know the moving end. The window sets a fixed title, "orvanta-host — InDesign.Application", and has no documents menu.

For ruby I follow the usual Japanese rule. A ruby wider than its base may overhang neighbouring kana by up to one ruby character on each side. It never overhangs kanji, another ruby's base or the line's edge. Only what remains widens the base, spread 1:2:1: half a share before the first character, a whole share between characters, half after the last. I could keep the old centred-and-spread behaviour and only narrow the gaps, but the overhang is what readers expect, and it keeps short words from gaining space. The new table measures everything in ruby characters. It first asserts that a base character is exactly two ruby characters wide, so the cases stay simple. It covers a ruby between two kana, one at a line's start, one between kanji, the wide にちにちにち case (one character over each kana, two spread), a two-character base with an extra of six, a ruby next to another ruby, and a per-character ruby whose overhang uses only the kana after its own character. It also checks that the neighbours' cells still meet the base's cells, so they keep their places. The old centred test stays, but it now allows a wider ruby one ruby character of reach on each side. The spreading case moves into the new table.

For wrapping I add line-breaking cases. 、, 」, っ and ー must not start a line, so the character before them comes down with them. 「 must not end a line. ―― and …… must not split, and …… must also not start a line. A run that cannot break and is wider than the line is still cut, here ―――――― into four and two, so nothing spills past the margin.

For the keyboard I test through QKeyEvent sent to the view. Ctrl+A selects everything. Shift+Left and Shift+Right move by one character, and a surrogate pair counts as one. Shift+Home and Shift+End stop at the line's ends, before the CR. Shift+Down goes to the same place on the next line. Ctrl+Shift+Home and Ctrl+Shift+End go to the document's ends. Ctrl+Shift+Home on a range turns the selection around its start. A selection that arrived over the bus is extended at its end, and a plain arrow collapses to an insertion point. Every case also checks that selectionChanged fires, so the status bar updates as it does after a mouse selection. The view needs focus to get keys. I also probably want the scroll area to follow the caret.

For documents, the title starts with the active document's name. A "文書(&D)" menu is filled on aboutToShow with numbered, checkable entries such as "&1. 名称未設定-1". The test opens a temporary file and triggers the first entry. It then expects that document to be active, the selection gone because it belonged to the other document, the title renamed, and the view laying out the other text.

Last, a test installs qtbase_ja.qm and checks that Cancel reads キャンセル and that a QFileDialog string is translated. The test file needs the extra Qt and standard includes, and laidOutText moves up because the new tests use it before its old definition.